Clients of the device service have no reliable way to order the answers and events they receive. This matters most after a lost link, when a client may have been told that edits failed. Every answer and published event, including set and volume answers, should carry a sequence number. That way a client can tell whether what it holds is current or needs reading afresh. The fuzz harness has to keep compiling and exercising these answers.

This fuzz harness calls SetJson and VolumeJson directly and checks that their output parses. Right now it passes SetJson only the device name and the changed texts. It passes VolumeJson the whole CAudio_Data image, and VolumeJson works out the master level itself through MasterVolume::LevelCode. Both JSON builders are gaining a sequence argument, so every answer can carry "seq". VolumeJson is also changing to take the master level code as an int instead of the image. The remote device now answers only after acknowledgement, so the image may no longer be the right source at that point.

In the harness I compute MasterVolume::LevelCode(image) myself and pass a fixed seq of 1. Of these answers, the fuzzer only checks that the JSON parses, so the exact seq value does not matter here. Any value exercises the new member. I keep the existing FuzzFail checks unchanged. A test should confirm that both answers still parse and that the seq member appears as a plain integer.